The machine interface still carries a hook for storing the album's files for good after a move that must reach the disk. It has become unnecessary and leaves every platform with a capability nobody should have to implement. Drop it, and keep the on-demand reading hook with an accurate comment.

The machine interface has two file hooks. BeforeReading lets a machine that fetches some files on demand, such as the browser pulling them from its site, do so before an open host file's bytes are first looked at. StoreFiles is meant to be called after a move that must reach the disk so that a machine keeping files in memory can persist them, returning false on failure. The desktop's defaults do nothing, since its files are already on disk. I am removing StoreFiles and rewording the shared comment so it describes only BeforeReading. I am leaving BeforeReading and its no-op default as they are.

Other files need a look. Any override of StoreFiles, probably in the browser machine, has to go, and so does any caller that checks its result after a move. Otherwise the build breaks on a missing virtual method or an override specifier. That failure path may have user-facing handling, such as an error message box, which needs a decision about whether it still applies. A test should check that moves still complete and that the desktop build compiles without the method.